The frame cutter makes the serial reader work on its terms. Before each read, the reader has to ask where the bytes go and how many are wanted. That means one byte for the id, then the rest of the header, then the body, so a read can never simply take whatever has arrived. Every frame also comes out as a newly allocated message object.

I want a cutter that accepts bytes in pieces of any size, exactly as they arrived, and takes only what the next frame, stray byte or bad header needs. A finished frame should be readable in place, without an allocation. A frame shorter than what the fixed-layout decoders read must show zeros after its end, never bytes left over from an earlier, longer frame.

Today `FrameCutter` drives the reader. The reader calls `destination()` and `wanted()`, copies at most that many bytes into the cutter's header or body, and calls `take(count)`. The result is an `Outcome` that carries a `shared_ptr<krvSerialMessage>` plus two flags for a stray byte and a bad size. This is why the test helper `cut` takes the minimum of `wanted()`, the piece size and what is left. It is also why the fuzzer does the same. One read can therefore never span the end of one frame and the start of the next.

The cause is that the cutter owns the pacing instead of the data. Reads of "whatever has arrived" get split into id, header and body reads. Each complete frame then costs an allocation and a copy into a message object. I would rather the reader keep its own bytes and have the cutter copy a kept frame exactly once, into a buffer it owns, and expose it there.

I could keep `destination()` and `wanted()` and just let the reader read bigger chunks into a staging area. But then the cutter would still be dictating sizes, and frames would be copied twice. Instead I will make `take(bytes, count)` consume from the front of the given bytes, up to the end of the next thing they complete. It returns how many bytes it used, always at least one, and what it made: nothing, a frame, a stray byte or a bad size. The frame is then available through `frame()` and `frameSize()` until the next call to `take`. Callers need an inner loop, because one piece can hold several frames. That is the price of the new interface, and it is a small one.

Edge cases matter here. In the id stage, `take` uses exactly one byte: either it is a stray byte, or it begins the header with nothing made yet. The size stage takes at most what the header still lacks. A body must never pull in the next frame's id, so `used` has to stop at the frame's last byte. When a short frame follows a long one, the bytes after it, up to the 16 that the decoders reach, must be zeroed, or a decoder would read the previous frame's tail. Resynchronisation on a size byte with bit 7 set stays as it is, and so does skipping the body of an oversized header. A `restart()` lets the link drop a partial frame when the port changes.

The callers need updating too. The test's `cut` gets the inner loop and dumps `frame()` for `frameSize()` bytes. It no longer needs to clamp to `frameCapacity`, because the size is promised to be 3 to `frameCapacity`. The fuzzer gets the same loop. It also gains checks that each step uses between one byte and what it was given, and that a frame equals the last bytes read. Its error path should build `MsgError` directly rather than decode a frame made by `makeErrorFrame`. The header now includes the messages header instead of `serial_message.h`, and the link that reads the port will need the same treatment.

The old test checked that the cutter never asked past the frame. I want a test of the new promises instead. Build a board dump with id 0x86 and 197 payload bytes of 0x7F, and follow it with a version frame, id 0x93 with payload 1, 2. Handing the whole stream to the cutter at once must use only the id byte and make nothing. Looping until a frame appears must end at byte 200, with nothing borrowed from the version frame. Cutting the next frame must give 0x93, 0x00, 0x05, 1, 2, followed by zeros out to the decoder reach rather than 0x7F.